Describing a window by its caption can skip over a hidden window and report a visible one from another program with the same caption instead. The description should be of the first top-level window that the caption finds, hidden or not.

Today `DescribeWindow` goes through `WindowOfCaption`. That helper walks the top-level windows with `FindWindowExA`, returns the first one `IsWindowVisible` accepts, and only falls back to `FindWindowA` when none is visible. So a hidden window is described only when no visible window shares its caption. If the caller's own window is hidden, for example before it is first shown or while minimised to a hidden state, any unrelated visible window with that caption wins. The rectangles printed then belong to the wrong program, and the result depends on whatever else is running.

I could add an option to choose between the two behaviours, but I'd rather use a single `FindWindowA` lookup. It is simpler, and it probably matches how other code finds windows by caption, though I still need to confirm that. With several matches, the first one in the system's search order is taken. When nothing matches, the function still returns 1 before calling `GetWindowRect`. With `DescribeWindow` no longer calling `WindowOfCaption`, I drop the helper; I should check that nothing else calls it first. A test should create a hidden window with a distinct caption and check that its rectangles are reported. It should also check that an unknown caption yields 1.